The downloader window test reaches into the window's private widget tree. It looks up a QTableWidget child, reads column 3 of each row, and converts the text through QString. This ties the test to the window's layout and Qt types, so any change in how the state column is built breaks the test. The test should instead ask the window, through a narrow public query, what state text it shows for a task row, in UTF-8. Behaviour for users stays the same.

Today the test calls findChild<QTableWidget *>() on downloader::Window, asserts the table is non-null, and then polls table->item(i, 3) until its text matches the expected message. The expected message goes through a local Utf8 helper, which wraps GbkToUtf8 in a QString. The failure message repeats the null check on the item just to print something. So the test knows that the window uses a QTableWidget, that state lives in column 3, and that missing rows come back as null items. None of that is what the test is about: it checks that failures and retries are reported in the program's own words.

I'll give Window a const ShownState(int nRow) that returns the state cell's text as a std::string. It returns an empty string when there is no item for that row, so the test no longer needs a null check. In the header I'll include <string>, declare the method with a short comment, and implement it next to Refresh in the source. The test can then compare against GbkToUtf8 directly and drop QTableWidget and the Utf8 helper. The WaitFor loop still calls Refresh before each check. The failure output becomes just the shown state, and an empty string there signals a row that is still missing. Keeping the return type std::string rather than QString stops the Qt type from leaking into the comparison.